The undo-group benchmark does not look like a real replace-all. Today it replaces one character in a flat run of 'a's with another single character, so no edit changes length and there are no line breaks. Its correctness check also reads only the first character. It should instead model a replace-all over a source file: one replacement per line, with the text growing. After undo it should confirm that the whole text is restored, so the timings reflect the cost users actually see.

At present BM_UndoGroup fills the memo with transactions*2 'a' characters. Inside an ugReplaceAll group it selects every other character and replaces it with "b", then times Undo. Each replacement keeps the same length and the text has no line structure. So the benchmark never makes undo deal with shifting offsets or many lines, which is where a replace-all over a source file spends its effort. The check after undo only looks at CharAt(0), so a partial or wrong undo past the first character would go unnoticed.

I'll build the text once, outside the loop. It gets one fixed-length line per transaction, each made of an "a", dashes and a "\r", with a named line length of 40. Each transaction selects the first character its line had in the original text and replaces it with "bb", so the text grows and every later edit lands at a shifted position. Computing the selection as i*kLine, from offsets taken before the edit, picks an "a" only for the first transaction, because earlier growth shifts each later line one character further per preceding edit. For verification, I'll compare memo.Text() against the original string after undo. This pins down a full restore, not just the first character, and that comparison stays outside the timed region.